Today the app's review popup is a do-nothing placeholder: nothing decides when to ask for a store review, and nothing can open the store page, the browser or the mail program. I want a real review prompt, paced over this profile's settings and this build's version, that can send the user to the store review page. I also want QML to reach the prompt and the address opening. The command-line tool must still never show a review popup or count a stage. Its sync messages should stay comparable with other phones', even though it runs its own delays on a virtual clock.

Right now the constructor fills a missing `review` part with `NoReviewPolicy`, so every build gets the placeholder, and there is no way to open addresses at all. I am giving the parts a `urlOpener`, defaulting to `NoUrlOpener` so tests and local-only runs open nothing. I wrap it in an `AddressOpener` that reports addresses nothing took. On top of that I build a `ReviewPrompt` over the settings, the scheduler and that opener, with the store page made from `storeReviewUrl()` and the `storeAppId` config value, and the `KESTROVA_VERSION` build version. Rather than defaulting `review` to a second object, `review()` falls back to the prompt when no policy is injected. That keeps a single review state, and the CLI can still inject `NoReviewPolicy` to stay silent. The prompt and opener are exposed as constant QML properties.

The opener must be built before the prompt, since the prompt holds a reference to it. The members are declared in that order, so destruction runs the other way. `CloudSync` now takes `wallClock`, possibly null, to stamp messages. The CLI points it at the network clock. Its constructor probably needs to fall back to the scheduler when it is null, and I should check that. Tests should pin down three things: an injected policy wins over the prompt; the default opener reports unopened addresses; and a null wall clock still stamps messages.